The turn panel on the game table shows the turn line and the phase line both in the same fixed green. That gives no hint of whose turn it is, so in a game with several players you have to work out the active player some other way. The turn line should be drawn in the colour of the player whose turn it is, the same owner colour used elsewhere on the table. The phase line stays green. Both lines stay bold and readable against the dark panel.

Right now the test theTurnPanelIsGreenAndBold renders the window in a solo game and finds each label ("turnLabel", "phaseLabel"). For each one it checks that the panel's most common colour is dark, with lightness below 90. It counts pixels with green above 150 and red and blue below 80, and wants at least 30 of them. It also wants the strongest contrast against the panel to be at least 4.5. That pixel check is tied to green. Once the turn line takes the active player's colour, the check fails for any owner colour that is not green.

I want the owner colour to come from TableCardFace::ownerColour, so the turn text matches how that player's cards are tinted. In the test I add an expected ink column to the data table. The turn row expects ownerColour(0), the first player in a solo game. The phase row expects QColor(0, 200, 0). The pixel test becomes a per-channel match within 40 of that ink, and the counter is renamed inked. The test becomes theTurnPanelIsColouredAndBold. The dark-panel and 4.5 contrast checks stay as they are. They matter more now, because some owner colours may be dim on a dark panel. Setting the label colour itself, and updating it whenever the turn passes, happens in the window code, which I still need to change.

A tolerance of 40 allows for antialiasing and keeps the 30-pixel floor reachable. The phase green of 0,200,0 has to match what the window actually uses, so I need to check that value. A later test could advance the turn and confirm that the colour follows the new player.